The `zeltool check` and `zeltool build` help text is out of date. `check` now prints each diagnostic's notes, each as FILE:LINE:COLUMN: note: ..., and NAME can also be a later file in an adventure's /LNK chain. The usage text mentions neither, so users don't know about these behaviours. The help should describe both.

The `usages` table gives `check` a details string. It says check prints every diagnostic as FILE:LINE:COLUMN: error N: message, then the summary line. When `print_usage` handles "build" or "check", it adds a paragraph saying NAME is the adventure name or its source file, optionally after a folder. Check output now includes notes attached to errors, and NAME can name a later file of the /LNK chain. I still need to confirm how other code resolves a chained file back to its adventure. Both help strings are now incomplete.

The notes change affects only check, so it goes in check's entry in `usages`. I'll describe notes in the same FILE:LINE:COLUMN form as errors. The /LNK wording applies to both commands, so it goes in the shared paragraph rather than being repeated in each entry. Each line must still end in "\n" so the wrapped text stays aligned. A test should compare `print_usage` output for "check" and "build" against the new text and check that other commands' help is unchanged.